The sealing and access-slot sources drift from the project's formatting style. Some calls are wrapped or aligned differently from what the formatter produces, and at least one line runs past the column limit. I want the code brought into line with the formatter so future changes produce clean, minimal diffs. Behaviour must not change.

In StrongSealer::Reseal, the decrypt call lines its arguments up under the opening parenthesis of crypto_aead_xchacha20poly1305_ietf_decrypt. The formatter instead breaks right after the parenthesis and packs the arguments onto continuation lines. AccessSlot::Open has the same call with the same hand alignment. In AccessSlot::Wrap, the crypto_scalarmult_curve25519 condition is probably too long for the limit, so the formatter splits it at the comparison. The SlotKey signature, by contrast, fits more parameters on its first line than the current wrapping uses. I'm running the formatter rather than reflowing by hand, so the result matches what it will produce on every later run.

This is layout only. Argument order, the nonzero checks and the early returns of Result::DataCorrupt and std::nullopt all stay exactly as they are. No new test is needed. The existing seal, reseal and slot wrap/open tests should pass unchanged, and a formatter check over these files should come back clean.